When a camera keeps delivering frames the FITS recorder cannot write, such as a short buffer, a zero size or a failing cfitsio call, the recorder logs an ERROR line for every single frame. At normal frame rates this floods the log and buries everything else. Repeated frame-write failures should be rate-limited to roughly one logged line per second. Every refused frame must still count toward the recorder's writeErrors total, so the failures are not lost.

Today each failure path logs with a plain LOG_ERROR. That covers framePlane's size and buffer checks, the catch block in FitsRecorder::Impl::recordFrame, the MEF and cube cfitsio write errors, and the create, write and rename errors in writeSingleFrameFile. A bad stream therefore produces one line per frame. Several of these sites are free functions with no access to the recorder instance, so a per-recorder throttle would mean threading state through every signature. Instead I'll put a shared limiter in a new recording/frame_failure_log.hpp and replace each LOG_ERROR on a frame-failure path with a LOG_FRAME_FAILURE macro that logs only when the limiter allows it. Lowering the level is not an option, because the first failure in each window should still appear as an ERROR. The counting in recordFrame stays as it is: writeErrors still goes up whenever written is false, whether or not a line was logged.

Because the limiter state is probably process-wide and time-based, tests need a FrameFailureLog::reset() to make the outcome deterministic. The FrameWithoutItsImage test should reset before recording and expect the short-buffer failure for frame 2 to be logged. It should then expect the zero-height failure for frame 3, arriving within the same second, to be counted but not logged, with writeErrors at 2. After another reset, recording no_height again should log "frame 3 cannot be written: size 16x0" and bring writeErrors to 3.